The 3B APU backend cannot run any model yet. Its eval factory makes no evaluation strategy, so init always fails with "failed to create eval". The factory should build the strategy the model configuration asks for, so the backend can load and run models.

Today `new_apu_eval` ignores its kind and returns nullptr. Every `init_base` call stops at "failed to create eval", even with a valid configuration. The strategy classes now exist, so the factory can map each `APUEvalKind` to one: `APUEvalChunk2JSON`, `APUEvalChunk2`, `APUEvalSpeculative`, `APUEvalLookahead`, `APUEvalSliding`, and plain `APUEval` for `Plain`. I'll use a switch with no default case, so the compiler can warn if a new kind is left unhandled. `Plain` breaks out of the switch and `APUEval` is returned after it. I'm not adding a registry, since the kind enum and `apu_eval_kind_message` already fix the set.

The existing test expects the factory to make nothing, so it has to change. The test folder configures two graph halves but holds no graph or weights files. With this change the factory makes the Chunk2 Bin evaluation, and loading then fails. The new test should check three things in the log: the "kx debug ------ new APUEvalChunk2 Bin" line, the "weights file0 open failed." message, and exactly one "failed to load model", with init still returning 1.